A hostile workbook can slip past the refusal that caps how many bytes a sheet part may hold beside its rows. It does this when the sheet is read whole rather than in runs. Two forms get through: a sheet with an empty sheetData, and a sheet whose rows are padded with huge runs of comments. Both should be refused with the same "more than … bytes beside its rows" error before the part is held in memory or parsed.

Today the streamed path measures what lies beside the rows through SheetDataScanner and throws CorruptFile past kMostBytesBesideRows. The whole-part path does no measuring: it just calls package_.Text(entry.part) and parses the result. The scanner also cannot serve that path as it stands. It refuses an empty sheetData ("no rows: nothing to cut"), and it refuses any comment or processing instruction once it is inside sheetData. So a sheet without rows, or one with comments among its rows, has nothing that counts its padding, and the tree drops the comments anyway. I'll lift the inline lambda into a static CheckBesideRows so both paths throw the same message. Then I'll read the whole part block by block with a scanner whose run size is effectively unlimited. That scanner needs a tolerant mode: it passes over comments and PIs inside and counts their bytes, and it reports an empty sheetData as found with no content. CDATA should not count, since its text is real content.

I'm choosing to measure while reading rather than after, so the refusal lands before the text is held whole and before the tree is built. If the scanner still refuses, for instance because the part is in another encoding, the whole part counts as beside the rows. I'll reserve room from the declared size to avoid doubling when the string grows. The tests should pin down two cases, each at 64 MiB of filler: a self-closing sheetData followed by padding, and comments inserted before row 2. Both should give the exact existing message.